On a window that has page tabs, the Tab key can never land on the tab strip. Tabbing runs straight from the controls before the tabs into the controls of the page, so a keyboard user cannot pick the tabs and switch pages with the arrow keys. Focus is also lost when the user switches to another window and comes back: nothing regains it. The window should act like a property sheet. Tab reaches the tabs and then the controls of the page shown, the arrows switch pages, and on reactivation focus goes back to the control that last had it.

Today the tab control is created with WS_TABSTOP, WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, and each page panel is a child of it. Because the tabs are a control parent, the dialog navigation looks inside them for tab stops rather than stopping on them. So the strip itself never gets the focus from Tab, and its arrow-key page switching is out of reach. Simply dropping WS_EX_CONTROLPARENT would make the tabs a stop, but the navigation would then stop looking into the pages, and their controls would become unreachable. The pages have to stop being children of the tabs.

I'll do what a property sheet does. Each page panel becomes a sibling of the tabs, created under the same parent the tabs have. I place each one right after the tabs, or after the previous page, in the sibling order with SetWindowPos, because the sibling order is the Tab order. The pages keep WS_EX_CONTROLPARENT, so navigation goes from the tabs into whichever page is visible, and hidden pages are skipped. The tabs drop WS_CLIPCHILDREN and WS_EX_CONTROLPARENT and take WS_CLIPSIBLINGS, so they leave the pages' area to the pages. In LayoutControls, PanelRect still gives the display area in the tabs' own client coordinates. Since the pages now live in the tabs' parent, I map that rectangle with MapWindowPoints before sizing them.

Switching pages needs care now that focus can sit on the tabs. ShowPage currently shows the new page before hiding the old one so focus never drops out. Instead, if the focus is inside a page about to be hidden, I move it to the tabs first, as a property sheet does, and then hide the page.

For regaining focus, Show currently gives focus to the first tab stop once, and only if nothing has focus. I'll move that into WM_ACTIVATE and return 0, so the default handling doesn't put focus on the frame itself. On WA_INACTIVE I remember the focused descendant in a new member, lastFocus_. On activation, when not minimised (HIWORD of wParam is zero), I restore that control. If it is gone, no longer a child, hidden or disabled, I fall back to GetNextDlgTabItem, and finally to the window itself. SetForegroundWindow in Show activates the window, so the first-shown focus still comes from this path.

Other code will need a look. Anything that assumed page controls are descendants of the tabs, for example through IsChild on the tab handle, will break. Focusing a control on a hidden page should still show that page. The existing tests that check controls sit in their containers need to accept a page window whose parent is the tabs' parent. Their rectangle checks relative to the tabs should still hold if the mapping is right.

Tests should pin down several things. Starting from 按钮1, four Tab presses should visit 编辑框1, 密码框, 选择夹 and then 多行, skipping page 2's controls. With focus on 选择夹, the right arrow should select page 2 and show 甲, and the next Tab should land on 甲, the checked radio of its group. Another test should check that the first tab stop has focus on first show. It should also check that after another window is activated and this one is reactivated, 密码框 gets the focus back. The keys should go through the runtime's own message dispatch so the dialog navigation is really exercised.